When a source or group is deleted, the app prints one line for each file of its own that it removes: "Deleted file: " with the path, or "Failed to delete file: " with the reason. A source can have two such files, a downloaded YouTube audio file and a cached-samples file, and the line does not say which one it is about. That matters most when a removal fails. Each line should name what kind of file it was, either YouTube audio or cached samples, on success and on failure, and the tests should check those exact lines.

Today `LibraryActions::appFilesOf` builds a plain list of paths: the original path if the source is a YouTube source, then the cached-samples path if there is one. Each path that resolves inside an owned folder and checks out as a regular file becomes a `CheckedFile`. `removeFiles` then prints "Deleted file: " or "Failed to delete file: " for each one. By the time a `CheckedFile` reaches `removeFiles`, the reason it was collected is gone. Nothing left can tell an audio download from a samples cache, so the message cannot name it.

I could work the kind back out from the path, for example from which owned folder it sits in. But that ties the message to the folder layout, and a stored path can point anywhere. The place that knows for certain is `appFilesOf`, at the moment it picks which accessor it reads. So I'll add a small `AppFile` enum with `youTubeAudio` and `cachedSamples`, collect pairs of kind and path there, and pass the kind into the `CheckedFile` constructor, which keeps it and exposes it through `kind()`. `removeFiles` then chooses between "Deleted YouTube audio file: " and "Deleted cached samples: " followed by the path, or the matching "Failed to delete …: " followed by the failure text. The header comment that describes the printed lines has to change to match, and so does the comment on `removeFiles`.

A source that has both files still gives two lines, and its audio line comes first, because the pairs are appended in that order. A source that is not from YouTube but has cached samples gives only a samples line. Failure text still comes from `CheckedFile::remove()`, so the reasons such as "belongs to another user" stay the same. Only the prefix now names the kind.

The tests need the most care. Several of them pick out the removal lines with `g_printed.filter("file: ")`, and that filter would no longer match "Deleted cached samples: …". I'll add a `removalLines()` helper that keeps the printed lines matching `^(Deleted|Failed to delete) ` and joins them. The group-deletion test should expect the samples line and then the YouTube audio line, with canonical paths, in that order. The swapped-link test should expect a single line, with no newline in it, that starts with the right failure prefix for whether the cached file or the download was the target, and that contains the reason. The other-user test should expect the YouTube audio failure line exactly.

While I'm in this file, the swap stress test also needs work. It caps its loop with a `QElapsedTimer` at 60 seconds and then insists that `rounds == kRounds`, so a slow machine fails the test even when no user file was touched. It also repeats the "user's files untouched" check inside the loop and outside it. I'll put that check in an `untouched` lambda, loop while `rounds < kRounds && untouched()`, and drop both the timer and the expectation on the round count. The test should also show that the swapping really met removals. Besides `removed > 0`, I'll require `removed < 2 * rounds`, meaning some of the app's own files stayed. Otherwise a run where the swapper never got in the way would pass trivially. The summary line it prints will report the total of `2 * rounds` app files as well.

Alongside this, the `QElapsedTimer` include goes and `QRegularExpression` comes in. The source file gains `<utility>` for `std::pair`.